Filling a wordbook looks up one word per entry by building a fresh SQL string with the ID pasted in and running a new query each time. That is slow and clumsy. I want a prepared lookup that can be run again with each ID, giving back the word, an empty string for a NULL word, or nothing when there is no row. A test should cover this.

Today wordbookWords concatenates "SELECT WORD FROM ... WHERE ID = " with each drawn id and calls runQuery, so SQLite parses a new statement on every entry. WordStatement already binds values for run, but run only reports changes. firstRow consumes the statement with &&, so it cannot be reused. I want a reusable method on WordStatement that binds, steps once, reads column 0 as text, and resets. To do that I will pull the step-and-throw logic out of run into a private step() that returns the step code, so run and the new method share the error handling. I will not build a WordQuery per call, because handing the statement over to a cursor would take it from the caller.

There are a few edge cases. A NULL column gives a null pointer from sqlite3_column_text, which I map to an empty string. A missing row gives nullopt, and the caller maps that with value_or(""). The text length comes from sqlite3_column_bytes. The statement must be reset after every call. The test runs one statement with IDs 2, 1, 3 (NULL) and 4 (absent) and checks tableIsFree afterwards. That pins down both the reuse and that no statement is left holding the table.